The sound-loading source, like several other files in the engine, does not match the project's agreed formatting. The comments beside the error-code constants are padded to a column that no longer lines up with the code. Some lines run well past the column limit. One single-statement if/else is split across lines where the rest of the codebase keeps short branches on one line. The source should be brought into line with the formatter's output, with no change in behaviour, so that formatter checks pass and later diffs carry only real edits.

The file defines four error codes for sound loading, kNoDevice, kNoArchive, kBadBuffer and kBadNumber, each with a trailing comment padded to a wider column than the formatter now produces. In read_sound_entry, the fseek-and-fread test sits on one over-long line. Its else branch, which clears the entry on a failed read, is broken onto its own indented line. In LoadDSound, the effect_create call that builds the platform buffer is also too long for one line. None of this is wrong in behaviour. It is drift from what the formatter now produces, and the other files being reformatted alongside this one show the same pattern: long parameter lists rewrapped, short if/else chains pulled onto single lines, and alignment of trailing comments and continuation lines fixed.

I will apply the formatter's style rather than hand-tune each spot. That keeps this file consistent with the rest of the tree and lets a formatter check stay green. The changes are whitespace and line breaks only. The same constants, values and comments stay, the && condition keeps its order and short-circuit, and entry.clear() remains the else of that if. The effect_create call keeps its arguments and their order, breaking after the assignment instead.

Since nothing semantic moves, there is nothing new for a test to pin down. The existing build and any tests around read_sound_entry and LoadDSound should pass unchanged, and the formatter run over this file should report no further differences.